The npy model-file tests, and the model JSON tests beside them, each carry their own copies of shared scaffolding. Each fixture makes and cleans up its own /tmp directory. Each test builds a small tower field by field before calling the generator. Each catches ModelError by hand just to compare the refusal message. This duplication hides what the tests actually check and is easy to get subtly wrong, for example by forgetting to register a file for cleanup. I want these tests to lean on common test helpers so they read as statements of behaviour, with every check kept as it is.

Right now the VokdynNpy fixture derives from VOKTest and does its own temporary-directory work. SetUp calls mkdtemp on a "/tmp/vokdyn_npy_XXXXXX" pattern. Path appends each name to _Files. TearDown removes those files and then rmdir's the directory. Because only names that went through Path get removed, two tests call Path("shapes.npy") a second time, throwing away the result. They do this only so the sibling file that WriteModelFiles writes next to the model JSON is registered for removal. That is fragile bookkeeping, and anyone adding a test has to remember it.

I'm moving the fixture onto a shared VOKTempDirTest base that owns the directory and Path. Once that base owns the directory, the dangling Path("shapes.npy") calls should go. I need to confirm that its teardown removes whatever is in the directory, not just paths handed out by Path. Otherwise the npy file written beside the model would be left behind and the rmdir would fail. If it only tracks registered names, I either keep those calls or fix the base. With the fixture moved over, the mkdtemp/rmdir code and the <stdlib.h>/<unistd.h> includes are no longer needed here. The fixture keeps only Write and ErrorOf.

The repeated TowerSize setup, four field assignments and then GenerateTower, becomes a call to SmallTower(nodes, modes, frequencies, outputs) from a shared test-towers header. In the bit-exact shapes test the loop bounds and the closed form a = (2j - 1) pi i / (2 nodes + 1) used size.nodes and size.modes. I'll hold those in local constants, nodes = 30 and modes = 5, and pass them to SmallTower so the recomputation and the generator keep the same numbers. The other arguments stay 40 frequencies and 3 outputs. The refusal tests use 3, 2, 2, 1, as before. The argument order must match the TowerSize fields exactly, or the generated model changes silently.

The try/catch blocks that turn a ModelError into its message become RefusalOf, which takes a callable. ErrorOf, the permission-denied check and the refusal lambda all reduce to it. One difference to get right: the permission-denied case used to call ADD_FAILURE when loading succeeded. Comparing RefusalOf's result with EXPECT_EQ still fails in that case, because the expected message won't equal "(loaded)". The expected string "dir/model.json: modal_base.shapes: dir/sub/shapes.npy: cannot be read (Permission denied)" stays word for word. RefusalOf has to return "(loaded)" when nothing is thrown, as ErrorOf did, because the existing expectations compare against that. It should catch only ModelError. The runtime_error thrown by the reader must still surface as a wrapped ModelError, not get caught and turned into text by the helper. ErrorOf can become static now, since it does not touch fixture state.

Other files change as well. The model JSON test swaps its own TowerSize setup for vokdyn_test::SmallTower(4, 3, 5, 2). Its parser-equivalence loop uses RefusalOf to load into a Model and then writes the model back only when the result is "(loaded)". That file can drop the VOKDYNModelGenerator include if nothing else uses it. The new VOKDYNTestTowers.h and VOKTempDirTest.h have to be added to the test build.

No expected value changes. The bit-exact comparison against the inline CSV, every npy encoding row, and each malformed-array message must pass unmodified. That is the point of the refactor. I'll also check that a second run of the tests leaves no leftover directories under /tmp.